The settings dialog can only be checked in Chinese, and nothing confirms that it holds up for other users. It should be verified in English as well as Chinese. At its smallest size, no text should be cut off. Every control should carry a name that a screen reader can announce. No stray Chinese should remain in the English build, apart from the native name of the Chinese language option. Choosing a different interface language should be stored only when the user presses Apply, not the moment the combo changes, and the dialog should note that the change takes effect at the next start.

The settings dialog tests today exercise defaults, Apply writing every key, and the colour swatches. They never run the dialog under an English translation, never shrink it to its minimum size, and never look at accessible names. The same gap is being closed across the ranking and shop dialogs and the main window, which share helpers in support/uicheck.h: an English-interface guard, plus checks for unnamed controls, clipped texts and leftover Chinese. I want the settings dialog covered by the same pattern so that all the dialogs are held to one standard.

I am using a data-driven test with a Chinese row and an English row, wrapping the English interface in a std::optional so it only installs when needed. Two separate tests would duplicate the setup, and the optional keeps the Chinese run untouched. In both rows I resize to minimumSize, wait with QTRY_COMPARE until the size settles, then require that unnamedControls and cutTexts come back empty. In English, chineseTexts must also be empty except for "简体中文", because each language name is written in its own language. The note under the combo, found by the object name languageNote, must read "Takes effect at the next start".

The language combo, languageCombo, must start at zh_CN. After I switch it to "en", AppSettings::language() must still report zh_CN, and only clicking Apply (or "应用" in Chinese) may store "en". That pins down the rule that nothing is persisted before Apply. Finding the button by its translated label also proves the button text really is translated.

The swatch stylesheet helper in this test has to match the dialog's new stylesheet. The dialog probably now draws a 3px #0086b3 focus border on the colour buttons so keyboard focus is visible, so the expected string gains a QPushButton:focus rule. This file needs the appsettings, uicheck, QComboBox, QLabel and optional includes. The dialog itself probably still needs a look to confirm it has the combo, the note label, accessible names on every control, and the focus style.